When the connection drops during a Done upload, the run reads back only the change that got no answer. A change counted stored may have been counted on an answer that was not its own. The message can then wrongly say "Stored" for something the server never received. Before telling the user anything, every change the run counted done should be read back as well.

Today, after a lost connection, the store run reads back only the change whose answer never came, on a log-on of its own, and then shows the loss message. Changes already counted done are taken on trust. A stale answer, such as an early "200 OK" that belongs to another command, can make an INSERT look stored when it never reached the server. The user is then told "Stored:" for a contact that is not there, and the next Done does not send it again. The fix is to read back every change the run sent before the message is built, including those counted done, and to report each one by what the server actually holds.

The tests have to follow. In the master-list loss test the removal counted done now gets its own read-back. The expected command count goes from 3 to 4, and the fourth line is a TLXReadBack SELECT UniqueID FROM EmailDirectory. The contacts loss test now expects two XMLS read-backs, not one. A new contacts test should pin the stale-answer case. It should check that the added contact is told as not stored, that it is absent on the server, and that the next Done stores it.